Several places that use the client TLS stream need to drop the connection at once, for example on a deadline, on cancellation or on a failed upgrade. Each of them repeats the same raw-socket close with an ignored error. The stream should offer one direct, non-throwing way to close it. That way every caller aborts pending operations the same way, and none of them waits on a stalled peer.

Today tls_stream only exposes the socket through next_layer() and lowest_layer(), and its comment says that closing through next_layer().close() makes pending operations fail with operation_aborted. Callers do exactly that by hand. The dial limit closes the socket with an ignored error_code. Two other files each define their own file-local close_stream helper that does the same, and they call it from the watcher, after the exchange, in read_conn::close, in the upgrade deadline lambda and on refusal paths. The duplication exists because the stream has no close of its own.

I add a noexcept close() member to tls_stream that closes core_->socket with an ignored error code and sends no TLS closure. A graceful shutdown would be the wrong fit: these callers want an immediate stop, and a shutdown could hang on a peer that has stopped responding. I also update the class comment to mention close(). Then I remove both close_stream helpers and switch every caller to stream.close(), connection->close() or stream_.close(). A test should pin down that close() makes a pending read or handshake complete with operation_aborted, and that calling it twice, or on a socket that is already closed, does not throw.